When a read of the workspace store fails, the Model's fetches quietly come back empty or partial. Nobody is told, and the empty or partial answer is treated as the truth. Statistics of part of a column get stored as if they were complete. A new column can take a number or order already in use, a new row can take another row's number, and a metadata entry that could not be read gets created a second time. Every failed read should be reported the moment it fails. Work built from reads should be shown, kept or written only when no read failed while it was made.

Today the Model's fetch helper returns whatever the context gives it, or an empty vector when there is no context. The count helper returns 0 when there is no context. nextColumnNum returns an int64_t with no way to say the columns could not be read. appendColumn therefore numbers a column from an answer that may simply be empty. It also sets the order from countColumns() minus one, taken after the insert. Callers such as BrowseViewController report errors themselves, and only for the calls that hand back an error. Every other read failure goes unreported, and whatever was built on it goes ahead.

I want the reporting done in one place, the context, rather than at every call site. I plan to give the Model's context a handler for read failures that routes each one to reportStoreError with When::reading. That is why setManagedObjectContext can no longer be a one-line inline setter: it has to detach the handler from the old context and install one on the new. sharedModel must go through it too. The destructor clears the handler as well, because something like a fetched-results controller can keep the context alive after the Model is gone.

Reporting does not tell a caller whether its own work is complete. I considered making every fetch return an error, but there are many fetches and many multi-step computations, such as statistics and analyses, that would have to thread errors through. Instead I'll expose failedReads(), a count read from the context. A caller notes it before a piece of work and compares afterwards. readFailureSince gives back the last error when the count moved, and nothing when it did not.

Several callers need changing. nextColumnNum becomes optional, empty when the columns cannot be read. appendColumn takes the count and order before inserting and returns null if anything failed, which means addColumnNamed can now return null with nothing added. addEmptyRow and setMetadataValue skip their work on a failure. In recomputeChangedColumns, statistics of part of a column are not stored. BrowseViewController's readFailed takes a flag so it does not report a second time what the Model already reported. The export path and other analysis or chart code probably need the same before/after check; that still needs a look.

Tests should check four things. A failing fetch calls reportStoreError exactly once, from the Model. failedReads increases, and readFailureSince returns the error only when the count moved. appendColumn and addEmptyRow add nothing after a failed read. Replacing or destroying the Model leaves the old context with no handler, so a later failure on it does not reach a dead Model.